When the operator presses Ctrl+C during an update's verify phase, the record stores the interrupted phase as "fail". The failure Pareto then counts a failure that the module never had. A phase cut short by the operator should be recorded as "not run". The phases that completed should keep their outcomes, and the record as a whole should show as aborted, not as a failed unit.

Today UpdateSequence::reportPhase maps `passed` to "pass" and treats everything else as "fail". A cancellation that stops the verify while it waits for the module or reads it back therefore reaches the record as a failed phase, indistinguishable from a real mismatch. I'll check `m_port.run().isCancelled()` when the phase did not pass and record "not run" in that case. The cancellation flag is already the source of truth for "the operator stopped this". That is better than having each phase pass a third state, because every phase reports through this one place. The same path covers the window closing. I still need to confirm that the Pareto and the failed-phase index key on outcome = 'fail', so that "not run" drops out of both.

For the test, the console double needs a hook on phaseEnded. After the update phase ends, I schedule the cancel with QTimer::singleShot(0) so that it lands inside the verify's first wait and not synchronously. The test should pin down the phase names and outcomes: blanking, control and update pass, and verify is "not run". It should also check that exactly one record is stored with four phases, the fourth "not run", and that the record's outcome is Outcome::Aborted.